When a playlist is loaded, entries whose files cannot be found are only counted, so the user learns how many files are missing but never which ones. The playlist reader should report the paths of the missing entries as well as the count. That way the application can show the user a list of the files that do not exist.

Right now the LineInterpreter in the playlist reader keeps an int missing_. It increments it whenever a path contains a NUL byte or fs_.fileExists fails. ReadPlaylistFile then copies that count into result.missing. The path is thrown away at the point where it is judged missing, which is the only place it is known. So I'll replace the counter with a vector of the rejected paths and expose it through missingFiles(). In ReadPlaylistFile I move the vector into result.missingFiles, which needs <utility> for std::move. I derive result.missing from its size so existing callers of the count keep working and the two can't drift apart. Deriving it is better than keeping a separate counter next to the list. Paths containing '\0' also land in the list. Whoever displays them should probably be checked for how it handles that.

PlaylistReadResult needs the new missingFiles field. A message builder for the list, like MissingFilesListMessage, has to exist elsewhere. Its test should pin the "These files do not exist:" text and the truncation with "and N more". A reader test should check that the right paths are recorded, in order, and that missing equals the list size.